Removing MCP servers from ~/.claude.json breaks in two ways. First, backups are named by the current second, so a second removal within that second fails with "backup failed". Each removal should keep its own backup, holding the text it started from, and must never overwrite a file that already has the name. Second, the JSON grammar allows numbers that no value type can hold, such as 1e400. One server holding such a number currently makes every server disappear from what the remove path reads. Only that server should be affected, and it should still be removable.

Today `removeServerWithBackup` builds the backup path once: the directory of the config file, `kBackupPrefix`, and `std::time(nullptr)`. It then calls `FileIO::createExclusively` on that exact path. Creating exclusively is right, because it never clobbers anything. But a second removal in the same second finds the name taken and returns `Kind::backupFailed`. The same happens when any unrelated file already holds that name. A user removing several servers in a row runs straight into this.

I'll keep the per-second name as the base and try a counter after it (`base`, `base-1`, `base-2`, …) up to a fixed number of attempts. Then the first backup of a second keeps the familiar name. Switching to millisecond timestamps would only make collisions rarer, not impossible. Overwriting or unlinking the old backup would lose the snapshot an earlier removal depended on. In the loop I skip names that already exist and create the rest exclusively. If creation fails, I look again. If the name now exists, something took it between my check and my write, so I move on. If it still doesn't exist, the failure is real (permissions, disk), and I return that error rather than burn through names. Once the attempts run out, the error says no free name was found after the base. The helper returns the name it took, so `backup` is assigned only after success. The unlink of a previous backup when the operation is retried then still refers to the name actually created, though that retry path probably deserves a second look.

The number problem has two places. `StrictSax::number_float` checks `std::isfinite`, but the library probably never gets that far with 1e400. It reports an `out_of_range` exception through `parse_error`, so the "number out of range" message is probably never produced. I'll drop the `isfinite` check and `<cmath>`. In `parse_error` I'll set `problem_` when the exception type is `nlohmann::detail::out_of_range`, which needs `<type_traits>`. The token still goes only into that specific message, truncated to 40 characters like the others. Everything else keeps reporting just the position.

The second place is `parseLeniently`. It parses the whole `mcpServers` span at once and falls back to an empty object when the result is not an object. So one oversized number anywhere in the servers empties the whole set. Instead I'll walk `at.servers().members` and parse each value span on its own. A discarded value becomes an empty object under its key. The server then still shows, without its definition, and can still be removed, while its neighbours keep theirs. Text outside the servers object is spliced, not round-tripped, so such numbers elsewhere keep their bytes. The text validation in `JSONTextEdit` is moving to a byte-level grammar check for the same reason, so 1e400 no longer fails validation before we get here. The list reader elsewhere now logs and ignores a document that parses as discarded, instead of ignoring it without a word.

Tests should pin down both behaviours. For numbers: 1e400, -1.5E+400, upper-case exponents and such values inside arrays at top level must survive an add and a remove byte for byte. `readServers` must still return the remaining server after the remove. For backups: pre-create a file with the name this second's first backup would take, then remove four servers in a row. Every removal must succeed and the pre-existing file must be untouched. The set of backup contents must equal the set of texts each removal started from.